When connecting to the radar unit fails at startup, the startup window shows only a bare result code. The one exception is a unit that does not answer the wake-up frames. A user who picked the wrong port, lacks permission on it, finds it held by another program, or pointed at something that is not a serial device cannot tell which of these happened. The startup window should say in words what was found, naming the device and keeping the code, so users can fix the problem themselves.

Today ConnectSequence calls ctx_.Link->Connect(). On a nonzero result it formats IDC_START_STATUS5 when the result is -2 and IDC_START_STATUS3 otherwise. The cable driver does know more, but none of it reaches this point. The serial driver now records an OpenFailure when an open fails: the kind, the device path and, whenever the system gave an error number, the system's words. It exposes this through lastOpenFailure(). I want the startup window to use that record.

The command-line tool also has to describe a failed connect. So the classification belongs in shared code: explainConnectFailure takes the result and the last open failure and gives back a ConnectFailure with a problem, a device and a detail. Both callers use it, so the two cannot drift apart. On the startup side I add a ConnectFailureText helper that maps each problem to its own language-file key. IDC_START_STATUS8 through 11 take the code and the device. IDC_START_STATUS12 adds the system's words. IDC_START_STATUS13 covers a unit that does not answer, and RadarAsleep keeps IDC_START_STATUS5. BaudChangeRefused and Other fall through to the existing IDC_START_STATUS3. The switch lists every enumerator, so a new problem added later has to be placed deliberately. The new keys have to go into the language file, the keys-in-use list and the directive checks. The directives are "ds" for the ones with a device, "dss" for 12 and "d" for 13, and they must match the arguments passed here.

Tests should cover two cases. First, a serial driver pointed at /tmp, a folder, should produce IDC_START_STATUS9 with -1 and "/tmp", and the text should read "/tmp is not a serial device". Second, a simulated cable with nothing behind it should now produce IDC_START_STATUS13 with -1. The existing -2 case should still show IDC_START_STATUS5.